The type names in the glyph code are misleading. FeaturesArray really holds per-glyph columns, and FontquillPtr really points to a font record. Both names should describe what they hold, so that the test and benchmark code reads plainly and newcomers are not confused.

This benchmark gets a record pointer from GlyphTestTools::recordOf and declares it as FontquillPtr. It then moves built.table into a local FeaturesArray, reads glyphCount from it and uses GID_LastIndex. The code works. The trouble is the names: FeaturesArray is a table of glyph columns such as arr_Name, arr_codepoint and arr_checkbox, and FontquillPtr holds a font record with fields like isSupportedFont and NSNamePS. I am renaming the types to GlyphTable and FontRecordPtr instead of adding aliases beside the old names. Keeping both would leave two names for one type, and the confusion would stay.

The rename has to reach every user in the same step. That includes the other benchmarks, the glyph-check and glyph-search tests, GlyphListModel::installTable callers, and probably the header that declares the types. Behaviour must not change. The existing tests should keep passing after the rename, and the build should confirm that no old name is left.